When a download's link expires, a paused or failed download cannot be continued from another link to the same file. The HTTP start and capture endpoints always create a new task, which starts the file over. Clients should be able to tell the server that a start request continues an existing download by naming its id, and get clear answers when this cannot happen. When the browser captures a download whose file and size match a paused or failed one, the server should report the match so the extension can ask its user. Retry's id checking should stay the same.

At present serve_start reads the body, parses StartOptions through parse_start_request (with the capture flag taken from the "/capture" path) and hands the result to engine->add. Every request becomes a new task. A client has no way to say that a request is the same file as an existing paused or failed download under a fresh link. The engine now has refresh_link(id, options) and matching_download(options, size), so the HTTP side needs to expose them. serve_retry has its own inline check that "id" is a whole number between 1 and 2147483647, written out with casts.

I'm going to pull that inline check into one helper, read_id_member. It returns kAbsent when the request is not an object or lacks the member, kBad when the member is there but is not an exact int32 in range, and kGiven with the id written out. Retry keeps its current behaviour: anything other than kGiven is answered "bad id". The start path needs all three outcomes. An absent "replaces" means a normal add. A malformed "replaces" has to be refused with 400. It must not quietly fall through to an add that would start the file fresh.

In serve_start I parse the body a second time as generic JSON, and only once parse_start_request has succeeded, so a bad body still reaches the existing kBadRequest path. A given "replaces" goes to serve_refresh, which calls refresh_link and maps each RefreshError to a status. kNoSuchTask gives 404. kInvalidUrl, kStreamLink and kNotGet are problems with the request itself and give 400. All other refusals give 409, because they conflict with the download's current state. The message goes back through json_quote. On success the reply is 200 with the id and "replaced":true. refresh_link can block for a long time: it may wait up to 10 s for a running task to stop and then probe the new link. That matches how this connection handler already blocks on reading the body, but whether connections are served off the main thread still needs checking.

The match check only applies to capture requests that carry a numeric "size" in the range [1, 9e15). The upper bound keeps the double-to-uint64 conversion exact and sane. If matching_download returns a non-zero id, I answer 409 with "matches" set to that id and do not add anything. The extension can then ask its user and send the request again with "replaces". Plain /start requests, and captures with no size or a bad one, add as before. One edge case is a request carrying both "replaces" and "size". "replaces" is checked first, so an explicit replacement never comes back as a match.

I considered adding a separate endpoint for refreshing a link. Reusing the start body is better, because refresh_link needs the full StartOptions (headers, cookies, proxy) that the browser already sends to capture a download. A second parser would drift from parse_start_request. The GUI link passes its own StartOptions straight through, and the CLI uses check_new_link, so the HTTP layer is only responsible for routing and choosing status codes.

Tests should cover these points. Retry still rejects 0, 2147483648, 1.5, strings and a missing "id". A "replaces" of 0 or a non-number returns 400 "bad id". An unknown replaces id returns 404. A stream URL or a non-GET method returns 400. A successful refresh returns 200 with the same id and adds no new task. A capture whose size matches a paused download returns 409 with "matches". The same capture without a size, or sent to /start, still adds a task.